The native code that turns input reports 250 to 253 into Java button events repeats the same push call four times. The only differences are the event class, its constructor, and which report member is read. I want all four button events built along one path so they cannot drift apart, with each report still producing the same Java event as today.

Right now `push_typed_event` has a separate case for each of 250, 251, 252 and 253. Each case calls `push` with `morvane_push_button_event` and `button_event`. The only things that change between them are the class/constructor pair (down, move, up, press) and the report member (`button_down`, `button_move`, `button_up`, `button_press`). The region code is getting the same kind of cleanup, with its shared rectangle and colour handling pulled into common helpers.

My plan is to let the four labels fall through into one braced block. That block holds a small local table of class and method-ID pairs, indexed by `report_id - 250`, and makes a single `button_event` call. The case labels keep the index within the table's four entries, but only if `report_id` is really the value being switched on, so I need to confirm that. The table order must also match the ids exactly.

I could keep a per-case helper that takes the member as a parameter. That would still leave four near-identical calls. Reading every case through `report.button_down` only works if the four members are the same button record sharing storage, probably as union members. I still need to check the report definition to be sure.

A test should send each of the ids 250 to 253 and confirm two things: the matching Java class is constructed, and its fields carry the report's button data.